The catalog read functions leave their rows in recordset holders shared through the Catalog (`general`, `second`, `third`). So a caller walking rows in one holder can lose its place when a lookup it calls mid-walk reuses that holder. Each function has to pick a holder that the others are not using, and the comments say which one, for example "the walk keeps to the second holder". I want every read to keep its rows to itself, so a caller's rows stay as they were whatever lookups it makes while reading. Then no function has to reason about holders at all.

Today each reader in this file runs its statement into one of the Catalog's shared recordsets. `ReadVolumes` and `ReadStyles` use `catalog.general`. `ListsGroupedById` uses `catalog.second`. `ReadVolumeNamesById` uses `catalog.third`. `FindVolumeByStoredId` binds a reference to `catalog.second`. `ReadTracksOfList` and `RecordedDiscLabel` bind to `catalog.general`. The comment on `ListsGroupedById` even says "(second holder)". Correctness therefore depends on global bookkeeping: a function walking `general` must not call anything that also fills `general`. That is why `DeleteVolume` walks its lists in `second`, since each list delete fills `general`.

The root cause is that the results live on a shared object rather than with the code that reads them. These functions copy everything they need out of the rows into plain values: vectors of rows, hashes, optional labels, and `TrackFields`. So there is no reason for the rows to outlive the call. Declaring a local `Recordset rows` in each function and executing into it removes the coupling entirely.

The code suggests another route: keep the holders and just audit which function uses which, perhaps adding a fourth. I reject that because it only moves the fragility. Every new caller would still need to know the map, and the holders are probably on their way out of `Catalog` once nothing uses them. I'll check that no other reader relies on a previous call having left rows in a holder.

For edge cases, the locals are destroyed on return, so I need each function to copy its values out of the rows before returning. They already build owned containers, and `TrackFieldsOf(rows)` returns a value, but I'll re-check `FindVolumeByStoredId` and `RecordedDiscLabel`, whose loops I'll keep as they are. Failure paths stay the same: on a failed execute they still return `failed(catalog.connection.lastError())`. The loops keep their `eof`/`moveNext` walk and only drop the reference binding. A recordset read into a local must behave like a holder did, reading from memory. The existing busy-catalog test relies on this: after another program writes, a held recordset still reads "Blues", "Folk", "Jazz". That test should move to a local `Recordset` too.

Elsewhere, the delete functions pass `catalog.general` only as a sink for statements that return no rows. They should use the `execute` overload without a recordset, and `FirstNumber` should be called without a holder, assuming a form that takes none is available. I'll need to confirm those signatures. `DeleteVolume` can walk its lists in a local `Recordset lists`, and the comment about the second holder goes. Tests that read through `catalog.general` or `state->catalog.general` should switch to local recordsets.

Tests should pin down the new contract rather than the old one. The lookup test that asserted each lookup's leftovers in `third`, `second` and `general` becomes a test that a caller's own recordset still sits on its row after `VolumeIsCdByName`, `VolumeLabelById`, `VolumeIdOfTrack` and a style lookup run in between. That test would use `FindStyle`, returning id and name, in place of reading `general`. Its case-insensitive match of "JAZZ" to "Jazz" should be checked as well. The delete-track test should keep asserting that the caller's rows still show "a.mp3". The assertions about `catalog.second` after `DeleteVolume` go, since no holder is involved any more.